The sheen blend around the exciter runs through a general-purpose dry/wet mixer. That mixer carries latency compensation the exciter never needs, and it is rebuilt on the heap at every prepare. The sheen should keep its sound, with the same wet share, output gain and short glide, through a leaner blend.

Today `prepare` creates a `juce::dsp::DryWetMixer` sized for `mixerMaximumWetLatency` samples of wet latency. `processSheen` pushes the dry block into it, sets the wet proportion to `sheenWetProportion`, runs the exciter, mixes, and multiplies by `sheenOutputGain`. The exciter probably adds no latency, so the mixer's dry delay and its allocation are overhead. I will hold the blend in the engine instead. Each channel's dry samples are copied into a per-channel buffer sized at prepare. Two `SmoothedValue`s for wet and dry gain start fully wet (1 and 0) after a prepare and glide over 0.05 s toward 0.6 and 0.4. That is my reading of how the mixer behaved, and it still needs checking.

The per-sample gain scratch used for the trim ramp can serve the sheen blend too, because the two run one after the other. So I rename it `rampGains` and drop the `<memory>` include. I still need to confirm the buffer is large enough for however the sheen fills it. A test should check that right after prepare the output ramps from wet to the 0.6/0.4 blend within 0.05 s, and holds there. It should also cover mono and stereo at the prepared maximum block size.